When an attribute call is refused because the attribute is unknown, has the wrong type, or cannot be read or written, the driver returns a bare status number with its own message text. Nothing ties these numbers to the VLTQ482X_ERROR_* constants that the public header gives C callers. A client checking a refusal against, say, VLTQ482X_ERROR_ATTRIBUTE_NOT_WRITABLE has to trust that the two agree. Refused attribute calls should return, and record as the session's error, exactly the statuses the header names. The messages should come from the same place, so the codes and the texts cannot drift apart.

Right now GetAttribute and SetAttribute each run three checks inside Guarded: the attribute row exists, the requested type matches, and a getter or setter is present. Each failed check calls Refuse with a raw literal (0xBFFA000C, 0xBFFA0015, 0xBFFA000E, 0xBFFA000D) and a string written inline. Refuse casts the number through S, hands it and the text to IviSession_SetError, and returns the same status. The statuses are therefore written out in the body of this file, apart from wherever the header's error constants are defined. The type-mismatch message is also written twice, once saying "Incorrect GetAttribute…" and once "Incorrect SetAttribute…".

I want these refusals to read from one shared set of status entries, each pairing a status with its text, kept in the cinterface status header. The attribute checks then name kInvalidAttribute, kTypesDoNotMatch, kAttributeNotReadable and kAttributeNotWritable instead of numbers. I could have kept the literals and only moved the strings, but then the numbers would still be free to differ from the header. Keeping status and text together makes the pairing the thing that is shared. For the get/set difference I give the text a %1 placeholder and have Refuse fill it from a `kind` argument. The alternative, two near-identical entries, would break the one-entry-per-status idea.

The substitution needs care. Only the first %1 is replaced. If the text has no %1, it passes through unchanged. When `kind` is left at its empty default and the text does contain %1, the placeholder becomes empty rather than staying literally in the message. The substituted text is built into a local std::string, and IviSession_SetError receives its c_str() while that string is still alive. The refusal still records the error on whatever session the caller passed, before the row's own getter or setter is reached. The S helper is no longer needed once the constants carry ViStatus themselves.

Elsewhere, the status header has to define these entries. Its values probably need to line up with the VLTQ482X_ERROR_* constants in the public C header, and that needs a look. The C client gains a helper that checks both the returned status and the code from vltq482x_GetError against the expected header constant, starting with a write to a read-only attribute. A test should pin each refusal (unknown attribute, type mismatch on get and on set, read of a write-only attribute, write of a read-only one) to its header status, both as the return value and as the session's error. It should also check that the type-mismatch text names GetAttribute or SetAttribute correctly.